Closing a run of move ends in CMoveTable is on a hot path, and it currently allocates a scratch buffer for every run and calls into the maths library to round each coordinate. Both costs should go, without changing which runs are stored compactly except where the current check is wrong. Today a per-axis offset of exactly the smallest 32-bit value is rejected and pushes the whole run into wide storage, although it fits in compact storage. Such runs should stay compact. A run that turns out wide must leave no trace in compact storage.

Today CloseRun builds a local vector of int32 offsets, reserving three per open end. It takes each offset as the int64 difference from the run's base, converts it to double, and rejects it when its absolute value exceeds the constant STEP_LIMIT, 2147483647.0. Only after every end passes does it set run.at and copy the buffer into compactEnds. That test is asymmetric: an offset of -2147483648 has absolute value above the limit, so it is rejected even though it fits in int32. I will compare the int64 offset directly against INT32_MAX and INT32_MIN, which fixes the lower bound and drops the double round trip. INT32_MAX needs <cstdint>. STEP_LIMIT then has no users and goes.

To drop the scratch buffer I will set run.at from compactEnds.size() / 3 first and push offsets straight into compactEnds. If any end proves too far out, resizing compactEnds back to 3 * run.at removes whatever this run wrote, including a partial triple left by the break. This relies on compactEnds always holding whole triples between runs, which it does as long as only this function appends to it. The wide branch then overwrites run.at with the wideEnds index.

In ToSteps I will replace std::llround with adding copysign(0.5, scaled) and truncating. The magnitude is already bounded below 2^53, so the int64 cast stays in range. This can be off by one, for example when scaled is just under one half and the addition rounds up to 1.0. The existing SameBits round-trip check then rejects the value, so the cost is a run stored wide, never a wrong coordinate. Tests should cover offsets of exactly INT32_MIN and INT32_MAX staying compact, and offsets one beyond either bound going wide. They should also check that a run that fails partway leaves compactEnds exactly as before, so the next compact run gets the right index.